Every image reader and writer (TIFF, PNG, EXR) begins with the same hand-written steps: check the arguments, fall back to default options when none are given, and for writers refuse a missing stream. Each decoder loop also stores a row and then reports progress as two separate steps. The out-of-memory message is spelled out again in each writer. These copies can drift apart, so a reader might report progress differently or a writer might word an error differently. One shared behaviour is wanted for every format: the same checks, the same defaults, the same progress reporting per row and the same error messages.

Right now each reader entry point calls gxp::CheckReadArgs and then builds its own options: a local default GX_ImageReadOptions object, and a reference that picks the caller's options or that local. Each writer builds a local default GX_ImageWriteOptions, calls gxp::CheckWriteArgs with the chosen options, and then returns gxp::NoStream if the file is null. The TIFF, PNG and EXR code repeat this almost word for word. The PNG reader keeps a pointer in job.options where the others keep a reference.

Progress is also split. In this TIFF file, StoreRow calls decoder->Store and then GX_ReportProgress with y+1 and a height that the caller passes in. PNG and EXR do the same two steps inline. Every caller has to remember the second step and pass the right height. I want RowDecoder::Store to do both: convert the row, then report progress using layer->height. It should return the report's code. The old conversion body becomes a separate Convert method. After that, StoreRow here needs only the state and y, and the height argument goes away from all three call sites in ReadDirect and ReadRgba.

For the entry points I'm adding gxp::StartRead and gxp::StartWrite. Each one takes the caller's options pointer and hands back a pointer to the options to use. Those are the caller's own, or a function-local static default when none are given. StartRead still runs CheckReadArgs. StartWrite runs CheckWriteArgs on the chosen options and then does the null-stream check. The "no stream" message moves into StartWrite, so NoStream is no longer needed. A static default is fine because it is const and is never written. Returning a pointer lets PNG store it straight into job.options, and TIFF and EXR just dereference it into a reference. I also considered a small struct holding the options and the sample type, but an out-pointer matches how CheckWriteArgs already returns the sample type.

The order of checks for writers has to stay the same: argument checks on the options first, then the null stream. That way a bad layer passed together with a null file still gives the same error as before. Readers also keep their order, since StartRead picks the defaults and then returns whatever CheckReadArgs returns. Picking the defaults before the check is harmless. The repeated "out of memory writing 'name'" string with Y_Err_OutOfMemory moves into gxp::NoMemoryWriting, which all three writers call from their bad_alloc handlers.

The progress change has one point to check. The old TIFF code passed l.height and the new code uses layer->height. These should be the same because the world's layer is created from the file's dimensions, but that is worth confirming, probably where the world is allocated. EXR uses a row index relative to the data window, so y still runs from 0 and y+1 over layer->height gives the same fraction as before. A non-zero return still goes through gxp::Stopped in TIFF and EXR, and through kStopped in PNG.

Tests should check that a progress callback that stops at some row stops TIFF, PNG and EXR reads with the same stopped error. They should check that the callback sees counts from 1 to the height. They should check that passing no options behaves the same as passing default options, for both reading and writing. And they should check that writing to a null stream with a valid layer still returns GX_Err_BadArgument with the "no stream" message, while an invalid layer with a null stream still reports the layer error first.